Copying a read-only file without copying attributes creates a destination that is read-only for its owner, so the copy cannot be overwritten or updated later. A newly created copy should take the source's permission bits less the umask, as cp does, but always stay writable by the owner.

Right now CopyOpenFile opens the destination with O_CREAT and passes st.st_mode & 0777 as the creation mode, so a new file gets the source's bits less the umask. If the source has no owner-write bit, the copy has none either. Take a 0454 source with umask 022: it yields a 0454 copy. The current write still succeeds because the descriptor is already open, but any later attempt to copy onto that file will probably fail at open. The CopyAttr path already makes the bits owner-writable. Only the plain path lacks this.

The simplest fix is to OR S_IWUSR into the mode passed to open. That keeps umask handling in the kernel, like cp, and avoids a separate fchmod, which would also bypass the umask. The creation mode only affects new files, so existing destinations are not touched here. I also need to update the header comment to describe both cases. The test should set umask 022, copy the 0454 file without CopyAttr, and expect 0654.